Every screen that reads or writes results builds its own results file from the installation paths. Startup delivery of kept runs, mistakes and answers does the same, and so does recording a run. Result access should go through one shared place, so path choices and pending handling live in one spot instead of being copied across forms.

Today Seisekitime1::activate and showRunList each construct a ResultsFile from resultsFile(state.installation) with context_.waiter. The same pattern appears in FrmTimeData, ChartPanel and Namesel. Firstfrm builds PendingRuns, PendingMistakes and PendingAnswers itself from installation paths. MainFrm::EndOfRun wires a ResultsFile, PendingRuns and the retry observer by hand before calling RecordRun. Each form has to know the file layout. I could leave the path helpers and only tidy them. Instead I am putting a store on the shared state and in Firstfrm's constructor, so forms ask for results by waiter and never see paths.

In this file the change is small. I replace the direct construction with state.store.results(context_.waiter). The rest keeps working on the returned ResultsFile as before: setReadProgress, ComputePupilStatistics, the watch checks. That only holds if results() returns a ResultsFile by value that keeps the waiter passed in. I still need to check that, and that every form's state struct now carries the store. A test should confirm that statistics and the run list read the same file as before, and that a waiter passed to results() still sees retries while the file is held by another computer.